When the relay cannot get service from the daemon, it answers the client itself. A client such as libnetconf2 first asks for the server's YANG modules with get-schema, and the relay answers those from a folder. Today that folder cannot be given to the relay, because the relay accepts only --socket and --write-timeout and rejects --yang-dir. As a result, the relay cannot be pointed at the folder the daemon actually serves its modules from. The relay should accept --yang-dir. The refusal message for other options, the usage line and the help text should all say so.

The check in checkRelay lists the options the relay accepts: --relay, --socket and --write-timeout. Anything else is refused with "does not apply to --relay, which takes --socket and --write-timeout alone". The relay's documentation already says that it serves a client's first get-schema requests from yangDir, the folder the daemon serves them from. Without the option, though, the relay is stuck with the default folder. A daemon started with its own --yang-dir would then have its modules answered from the wrong place whenever it turns a client away. The fix is to add --yang-dir to the relay's accepted set. Options::yangDir is already filled in by the shared option table, so no new parsing is needed.

I am keeping the allow-list approach. Loosening the check, for example letting the relay accept every option that only matters to the daemon, would quietly accept --rules or --user, and the existing tests rightly reject those. The refusal text has to change to name all three options, "takes --socket, --write-timeout and --yang-dir alone". Every test case that quotes that text needs updating: RelayNamesNoUser, RelayTakesTheSocketAlone's companions RelayTakesNothingElse and RelayHasNoLimitsOfSessions, and RelayLogsNowhere. The usage line for --relay should gain "[--yang-dir DIR]". The help row for --yang-dir should also say that the relay serves these modules to a client the daemon does not serve, so the user knows to pass the daemon's folder.

For tests, I extend the accepted-options test so that "--relay --socket /s --yang-dir /y" parses and leaves yangDir equal to "/y". The refusal cases must still fail for --user, --rules, --max-pending-hellos and --log-target, each with the new wording. Whether the relay really reads the folder at the first get-schema is the relay's own behaviour. It probably deserves a check in that code's tests rather than in the parser's.